When a writer produces text that the reader would later refuse as too large, it should fail the same way the reader fails for an oversized file: an OSError with errno EFBIG naming the path. Otherwise callers cannot handle both refusals alike. The reason given should fit each case.

Today `read_regular_file` refuses a regular file larger than `max_bytes` (default `kMaxReadBytes`, 4 MiB) by raising OSError with errno EFBIG, and `is_too_large` recognises that refusal. That raise probably lives only inside the reader. A writer that wants to reject text the reader would not accept has no shared way to raise the same error, so it would have to copy the construction or raise something different. I want a single noreturn helper, declared here beside the reader, that raises OSError(EFBIG, why, str(path)). The caller supplies `why`, so the reader and the writer can each give their own message while the errno and filename stay the same.

The reader's existing raise should be rerouted through this helper so the two cannot drift apart, and the writer should call it too. Tests should check that the writer's refusal satisfies `is_too_large`, carries EFBIG, the caller's message and str(path) as the filename, and that the reader's refusal still looks the same.